When a folder is shared through a tunnel, the tunnel can report a reconnection with a new address while the folder is still being measured. The reconnect handler then writes the JSON result using a size that isn't settled yet, read unsafely from another thread. The JSON should never carry a half-computed size, and the shared state should not be raced.

Today `serveThroughTunnel` installs the handlers from `makeTunnelEvents` and calls `runner.start(port)` while the folder walk behind `preparation` is still running. Only after `start` returns does it assign `share.size = preparation->wait()`. The reconnect handler runs on the tunnel thread and reads `share.size` whenever `args.json` is set. If a reconnect lands during the walk, it is a plain data race on a `std::uint64_t`, and the JSON would report a stale or zero size. I could have the handler call `wait()` itself, but that would block the tunnel thread on the whole folder walk. Installing the events only after the walk would lose reconnects during set-up, and those are exactly the ones the user must see.

Instead I add an atomic `sizeKnown` to `ShareValues`. It defaults to true, so a plain file share with no preparation behaves as before. I clear it before the handlers are installed and set it with release ordering right after `share.size` is assigned. The handler reads it with acquire and writes the JSON only when it is true, so the size it reads is always the finished one. The new link is still printed either way, which means an early reconnect skips that one JSON record. A test should fire a reconnect during a slow walk, check that no JSON is written with an unsettled size, and run clean under a thread sanitizer.